Several lines in the command-line verb sources, such as the images and screenshot verbs, run past the project's column limit. That makes them hard to read side by side and fails the formatting check. They should be wrapped to fit, with identical behaviour and identical text and JSON output.

In the images verb, the DownloadFlashImages call passes its two progress lambdas on a continuation line that is too long. The JSON loop builds each image entry as one long expression on a temporary TJsonObject. Neither problem is about behaviour; both are about line width. For the call, I break right after the opening parenthesis, which lets the arguments sit on a shallower indent and fit. For the loop, no good break point fits inside that single expression. So I give the loop braces and build a named TJsonObject image first, chain Add calls for memory, file and bytes, and then append its Text() after the comma prefix. That only works if Add changes the object in place and does not hand back a modified copy. The existing chaining on temporaries suggests it does, but I still need to check Add.

The screenshot verb gets the same treatment: the tolower transform, the JSON line and the plain "Saved the ..." message are split across lines without touching their content. Other verbs probably need the same look. A test should pin down that `images` with JSON prints exactly the same images array as before, with both memories, their file paths and byte counts, and commas only between entries. It should also check that the screenshot text and JSON output are unchanged.